The disabled open-path seed test in RandomFlights describes its unsolved seeds in notes that no longer match how they fly. Seed 84000063 now flies clean. Seed 137000250 fails for a different reason. A newly found failing seed, 137000113, is missing from the list. The notes should say what each seed does now, so whoever fixes them starts from the right cause.

DISABLED_OpenPathSeeds walks a table of FixedSeed rows: a seed, a count, and a note on how the flight goes wrong. A seed stays in the table until it is fixed, then moves to kFixedSeeds. Two notes are stale. Seed 84000063 no longer begins its descent early. It flies clean, but the checker is judging it on a path laid straight to the TO while the aircraft is still turning, so it still belongs in the open list. Seed 137000250 was described as a 92 degree fly-by with the descent begun 1.9 NM before the T/D. The actual problem is a hold left past the T/D at FL400 near a pole, with the aircraft level at cruise for 9 NM past the T/D.

I am adding seed 137000113 with count 1. It is a 109 degree turn at 5000 ft onto an approach whose leg out is too short for the arc. It ends with the T/D drawn 0.3 NM late and the descent begun 1.8 NM before it. I am only changing data and prose here. The loop that tallies FlightCounts stays as it is, and the test remains disabled.